The event store reads its file however large it is, and the test fake cannot make a save to one particular path fail. A size limit on reads is wanted, with an oversized file reported apart from a missing or broken one. Tests also need a way to make replacing a chosen file fail, so they can cover how the store reacts.

The read interface now takes a maximum size and can report a TooLarge result, so FakeFileSystem::readFile has to take the same parameter and behave the way the POSIX version does. Today the fake returns Failed for paths in `unreadable`, Missing for unknown paths, and otherwise copies the stored text. I keep that order: the unreadable check first, then the missing check, then the size test. A file strictly longer than maxSize returns TooLarge and leaves `contents` untouched, so a caller never sees a partial read. A file exactly at the limit still reads.

For saving, the only control today is `failReplace`, and it fails every replace. The store now writes a second file beside a blocked one, so tests need a failure on one path only. An `unwritable` set, checked along with `failReplace`, gives that. Tests should pin down the exact-limit and one-over cases, and check that an unwritable path fails while other paths still succeed.